The catalog procedures each repeat the same boilerplate. They set Request_Code and Response_Code by hand when a relation manager is missing, and they declare the OK and Cancel buttons themselves with copied tooltips. The generic catalog form should use the shared helpers that the other catalog forms are moving to. That keeps the cancelled answer and the form buttons consistent in one place. Its visible captions "&OK" and "&Cancel" must stay as they are.

Right now run_catalog_form looks up the primary RelationManager for def.label. If there is none, it clears ui::Request_Code, sets ui::Response_Code to RequestCancelled and returns RequestCancelled. That is the same three-line block the project report and supplier procedures carry. It then declares "?OK" and "?CANCEL" buttons with the captions "&OK"/"&Cancel" and the usual tooltips. The two control ids are stored into OkControl and CancelControl. The project report and supplier forms are switching to answer_cancelled() and declare_form_buttons() from the procedures and window_buttons headers, so this form should too.

The difference is the look. The other forms use icon buttons (ob.png, canb.png). This one uses text captions, so I pass ButtonLook::Captions rather than the default. I keep the returned ok/cancel ids in a struct and assign them to the form. Everything else stays: the field binding, the history field and the setup callback. A test should pin two things. With no relation manager for the label, the function returns RequestCancelled and leaves Request_Code at 0 and Response_Code at RequestCancelled. With a relation manager present, the OK and Cancel controls exist under the same equates and captions, and OK and Cancel still work as the form's accept and cancel controls.